The form designer has no keyboard commands for working on the design itself, beyond Delete and the designer window's shortcuts. Users want to move and size the selection with arrow keys, select the parent with Esc, walk through components with Tab and Shift+Tab, and select everything in a container with Ctrl+A.

Right now TKFormDesigner::KeyDown handles only VK_DELETE itself. Every other key goes to FFormDesigner->IsShortCut with KvMouseShiftState(). As a result, arrow keys, Esc, Tab and Ctrl+A do nothing on the design unless the designer window happens to bind them. I'll put the design's own keys in one KeyCommand(key, shift) that returns whether it handled the key. KeyDown reads the shift state once, calls KeyCommand first, and passes the same shift on to IsShortCut, so these keys take precedence over the window's shortcuts. I'm not scattering cases through KeyDown because that keeps the Delete path separate and readable. KeyCommand uses three private helpers: Nudge(dx, dy, dw, dh), SelectNeighbour(direction) and SelectAllOfContainer.

Edge cases need care. Shift+arrow sizing applies only when exactly one control is selected. Ctrl+Shift+arrow has to step by the grid size. Esc on the form itself probably has no parent to go to. Tab has to wrap at the ends of the container. Nudges should likely go through BeginDragUndo/EndDragUndo so each one can be undone. Tests should pin each key's effect on bounds and selection, and should check that unhandled keys still reach IsShortCut.